Line recognition spends extra time on short text lines. Each one is padded out to a fixed training width before it is read, and that padding does not seem to improve what gets read. Recognition should take less time per card, with no loss in how well lines are read.

Today recognitionInput resizes each line to LineHeight. It scales the width by the line's aspect ratio, capped at LineHeight * 60, and converts the pixels to floats in the range −1 to 1. If the width comes out below LineMinimumWidth (320), it then adds zeros on the right with copyMakeBorder until the line is 320 pixels wide, as in training. Because it is zero after the conversion, the padding is mid-grey rather than black. I compare readings with and without this padding. Short lines read no better with it, and it costs about 5 % in time. So I drop the padding and the constant, and feed the resized line as it is.

I keep a comment saying why the padding is absent, so nobody adds it back because "training did it". A minimum blob width of 320 pixels is no longer guaranteed. The recogniser probably accepts dynamic widths already, since long lines vary, but a very narrow line still needs a check. Tests should confirm that short lines, like the single-title cases in the parser tests, still read correctly.